Several play reports can arrive in one turn: a blow, a regeneration, a light going out. Each is shown while its blow is held, so the next report replaces the one before it and the earlier report is gone before it can be read. Every report should stay readable while the next one is on screen.

Today a status message is set through show_status_message with its own text, second line, colour, icon and duration. The StatusMessage struct holds one message and its time stamp, so a new message simply replaces the old one. I want a single entry point for play reports: one line, white, 2000 ms. When a report comes while an earlier message is still inside its duration, the earlier text moves up to the band's upper line and the new report takes the lower one. To do that I keep the earlier text in a new field, earlier, on StatusMessage. It stays empty when the previous message has already expired. Callers also build report texts from message ids with placeholders, so I add message_with, which takes an initializer list of name and value pairs. That needs the initializer_list and utility headers.

I prefer this to stretching durations or queueing messages. A queue would hold the blows back, and each report is meant to show while its blow is held. Edge cases: a third report in quick succession should probably move only the immediately preceding text up, not stack several. If the message on show is two-line, it is unclear which text becomes earlier, so I need to decide that. Does the history screen log each report once? That still needs a look. The drawing code for the band has to render earlier on the upper line. Call sites for blows, regeneration and lights going out must switch over. Tests should check three things. A second report within the first one's 2000 ms sets earlier to the first report's text. A report after expiry leaves earlier empty. message_with substitutes every placeholder it is given.